The score window is slow to appear because start-up counts the candidates of every organisation node before the tree is even shown. Starting the session should only build the tree, read the examination settings and find the installation's node. The counts should be read as a separate step that the window runs once it is visible, with the operator seeing that work is in progress.

Right now `ScoreEntrySession::start` reads the settings and the report title, then calls `readProgress(tree)` before `SelectOrgNode`, so every node is counted as part of start-up. `readProgress` is private, and the only guard against a missing `HostConnection` is in `reread`. I'll take the call out of `start` and make `readProgress` public, documented as counting every node of the tree, with a failure leaving no counts. The form can then show the tree, mark the counts as pending, repaint, and read them in its own step under a busy cursor. Reading them on a worker thread is an option, but it would share the connection with the list queries, so a deferred call on the same thread is simpler.

Since callers now reach `readProgress` directly, the `EDatabaseError("Missing Connection or ConnectionString")` check belongs inside it, and `reread` no longer needs its own copy. The header comment for `start` has to stop promising counts. The comment in `storeCurrent` should say that the counts move from the score the list showed. The test helper `Window` has to call `readProgress` after `start` to match the form. I still need to check that `progress_.scoreChanged` copes when counts have not been read yet. Tests should show that `start` alone leaves no counts, that `readProgress` fills them, and that it throws when there is no connection.